After a waybill is saved or cleared, the entry form keeps the selected customer for the next waybill, but the pay way goes back to the form's default. A cash customer's next waybill can then quietly be billed to a monthly account. As long as the same customer stays selected, the next waybill should keep the pay way that selecting that customer set.

Today SelectCustomer copies the customer's payWay into entry_ and derives payDir from it with quickentry::PayDirOfPayWay. ResetWaybill then sets entry_.payWay back to defaultPayWay_ while leaving entry_.customerId alone, so the kept customer loses its pay way. The customer detail is probably not easy to fetch again at reset time, so I'll remember the pay way when the customer is selected. That means a new int member in the header, -1 meaning none. OnCustomerEdited already zeroes customerId when the operator edits the customer text, so it has to reset this member to -1 as well.

In ResetWaybill, after the defaults are applied, I'll restore payWay and recompute payDir, but only when customerId is above 0 and the stored value is at least 0. Otherwise a stale pay way could outlive its customer. I should check whether a loaded waybill or other paths set customerId without going through SelectCustomer. A window test should pin this down: select a cash customer, save, and check that the next waybill is still stored with that customer's pay way and not the default.